The cover's on-screen size (240) is defined twice: once in the window code and again in main, where covers are decoded at the size the window shows them. If one copy changes and the other does not, covers are decoded at the wrong size. The size should be defined in one place.

Right now the window source has its own anonymous-namespace constant, kCoverSide, which CoverView's constructor passes to setFixedSize. main has a separate kCoverDecodeSide with the same value, and it builds the QSize for QtCoverDecoder from it. The comment on that constant says covers are decoded at the size the window shows them, so the two numbers are meant to stay equal, but nothing enforces that. I want the value owned by the widget that displays it. So I add a public static constexpr kSide on CoverView in its header. The constructor uses it, and main builds its QSize from CoverView::kSide. The decode comment moves down to sit beside that call.

I could move the value to a separate shared constant, but the size is really a property of the view. main probably already includes the header for CoverView, though that needs checking. kSwatchSide stays local because only the window source uses it. While I'm in the file I also change the two spaces before the trailing comment on the Quit shortcut to one. Nothing changes at runtime, so a build check is enough. A test could assert that a constructed CoverView's fixed size equals kSide in both dimensions.